Today the only way to learn whether a camera is there is to try to connect one. Nothing can say how many capture drivers (0 to 9) exist under the JOV_CAMERA setting, or what each one is. We want to count and name the available drivers without opening a camera. A synthetic camera or video file should show up as the single driver 0. A V4L2 device should be reported by its card name, and only when it captures video.

Right now connectCamera(int) reads JOV_CAMERA and parses it. It logs once when the value is not a camera setting and returns null in that case. Otherwise it hands the parsed setting to connectCamera(driverNumber, setting). There is no way to ask which drivers exist without actually opening them. Opening a V4L2 camera or a Y4M file just to count them is costly, and it has side effects.

I want to split the environment reading out into a helper in an anonymous namespace that returns the optional setting. That way connectCamera and the new count both share the single warning. The per-setting logic mirrors connectCamera: none has no drivers, and synthetic and file are driver 0 only. For devices I ask the V4L2 side for a description. That means opening /dev/videoN plainly with O_NONBLOCK, running VIDIOC_QUERYCAP, and retrying on EINTR. I prefer device_caps when V4L2_CAP_DEVICE_CAPS is set, require VIDEO_CAPTURE, and return the card name bounded by strnlen. Going through libv4l2 is not needed for a query.

Counting walks a fixed slot range of 10 and keeps the description and the count as separate entry points, with a constant in the header. Negative driver numbers must yield nothing. Numbers past the slots still describe correctly but are not counted. The tests should cover these cases: none counts 0, synthetic counts 1, synthetic describes driver 0 as "synthetic camera" and driver 1 as nothing, and devices gives nothing for -1 and for an absent /dev/video63.